Some uuencoded and xxencoded attachments decode as damaged or come out short. Lines carrying one extra trailing character are rejected: this is the filler our own encoder writes after a short line, and the checksum character some other encoders append. Short XX data lines are also skipped as non-data, so their bytes go missing from both the output and the expected size. These lines should decode, and the byte count should match what is decoded. Otherwise valid files from common encoders, and from our own, fail.

Today LengthFits accepts a line of c characters after the length character for n bytes only when ceil(4n/3) <= c <= 4 * ceil(n/3). That means at least the characters the bytes need and at most a whole padded group. A line with one character beyond that, whether our own filler after a short line or a trailing checksum, fits no alphabet and is reported as kDamaged. I will raise the upper bound to 4 * ceil(n/3) + 1. I will not strip a trailing character before fitting, because the line might genuinely need it. Accepting one extra character keeps the check simple, and the extra character is never decoded. With n = 0 this now allows one character after the length character. Short lines also overlap between UU and XX a little more, so the existing tie rule (the alphabet that holds every character wins, UU on a tie) has to keep deciding correctly.

The decoder currently copies the scanner's length test: it skips any line where (8·n+5)/6 is at least the length for both the UU and the XX reading of the length character. That test drops short XX lines that hold real data. I will remove it, so a non-empty line is either data, "end", or damaged. kSkip then means only an empty line. Trailing blanks are still trimmed first, but a UU line can end in spaces that carry zero values. So when nothing fits, I add the spaces back one at a time and try again.

ByteTally has to agree with this. It should sum every line the data scan takes, not only the lines its length test counts, and dataEnd should mark the end of the last line before "end". The body of Add probably needs adjusting to match, and I still need to check it. Tests should cover a line with a trailing checksum character, a short line with our filler, a short XX line that was previously skipped, and a UU line ending in significant spaces. In each case the decoded bytes should equal the tally.